The code that opens the base, silo and launch-site pop-ups from the map lives in the same module that closes map pop-ups and lists the units on a hex. That module now does two unrelated jobs, and it is the wrong place to grow as more facility pop-ups arrive. A depot pop-up is being added to the screen set next to the base pop-up. The opening logic should live with the facility pop-ups it serves, and it must behave exactly as it does today: the same fallback to the player's first base, and the same "keep screen" id when no unit is given.

In this file, `IdOr` turns a unit into its id, or `kKeepScreenId` when the unit is null. `FirstLocalBase` walks the circular unit ring from `g_world.units` until it gets back to the start. It returns the first unit that is live, owned by the local player, flagged `kUnitFacility` and whose class has `kClassSettlement`. `SelectedLocalObject` takes `g_simulationLock` and rejects a current hex of (0,0) or one whose cell index is out of range. It also rejects a cell with no visible lead, and it returns the lead only if the local player owns it. `OpenBasePopup` falls back to `FirstLocalBase` under the lock when it gets a null base. The silo and launch-site openers just pop up with `IdOr`. None of this is about closing pop-ups or building hex unit lists, which are what the rest of the file does.

I'm moving the whole group out as it is, not splitting it. `IdOr` and `FirstLocalBase` are private helpers that only these openers use, so they go with them. Leaving them here would strand anonymous-namespace code with no callers. The locking has to stay exactly as it is. `SelectedLocalObject` locks for its own read. `OpenBasePopup` locks only around the fallback search, and the `Popup` call stays outside the lock. The ring walk must still stop on a null `next` as well as on wrap-around. Before I drop the helpers from this file, I need to check that `CloseMapPopups` and `FillHexUnitList` don't use `IdOr` or `FirstLocalBase`.

The public declarations probably stay in their existing header, so callers shouldn't need to change, but I'll confirm that the new translation unit is built and linked. The screen-set ordering test needs `depotPopup` inserted right after `basePopup` in the expected list. A test should also cover these cases:
- Opening the base pop-up with null selects the first live local settlement facility.
- Opening it with null when there is no such facility passes `kKeepScreenId`.
- Opening the silo or launch-site pop-up with null also passes `kKeepScreenId`.